When the layer-depth Enter handler completes a new borehole and its number is refused, the key handler only learns how the user answered through a shared state flag. That flag is reset around every Enter press. The caret-stepping logic then depends on hidden global state, and any other code that touches the flag can break it. The Enter handling should report directly whether a refusal was answered with correct or discard, so the caret stays where the answer left it. The pending-borehole bookkeeping should stay consistent with that.

Today `enternewborehole` returns nothing. When its completion refuses a number, `answernumberrefusal` sets `nonewzkval = 1` (and `newzk`). The Enter key handler clears `nonewzkval` before and after the key with a scope guard and reads it later to decide whether to skip the caret step. So the answer travels through a global side channel that lives exactly one keypress. The scattered booleans `newzk`, `newzkpmt`, `zkcopy`, `dontcopy`, `newfcks` and `fcinsert` are also being folded into a `pending` object elsewhere, so `nonewzkval` has nowhere natural to live.

My plan is to have `completenewborehole` and `answernumberrefusal` return a `RegistrationResult`: `Correcting` when the user chose to correct, `Discarded` when they cancelled a fresh entry, `Unchanged` when no number line was found. `enternewborehole` passes that result up, so the header now includes `core/editresults.h`. The key handler keeps a local `refusalAnswered` set from the depth procedure's result and drops the scope guard. A return value is better than keeping the flag because the scope is exactly one call chain. I also expose `reselectopenpart` in the `boreholeentry` namespace, since both the registration and commit code need it and it shouldn't stay private to one file. The header comment stops naming `newzk`.

Edge cases: discarding must not mark the number as refused again. In `commitnewborehole` the `refused` helper should call `refuseNumber` only when the result isn't `Discarded`. Tests should pin down three things. A refused-then-corrected depth Enter keeps the caret on the number field. A discarded entry leaves the caret at the start of line 2 with nothing pending. A normal depth Enter still steps the caret.